Journal placement trusts whatever sits at the journal's name beside a file. Another user can leave anything there, and the journal code then treats it as our journal. On NFS, an exclusive save lock taken on a read-only handle fails. A file with several names gets a journal that is missed when the file is opened through another name. Journals should only ever be found or created where they are provably ours. The save lock should work on NFS, and files with several links should share one journal.

Today the OS table's `open_nofollow` on POSIX opens read-only, and its comment promises only reading. `hv_journal_exists` accepts any entry at the journal's path that `path_info` reports as present, and it does not check ownership. `hv_journal_place_for` always tries beside the file first. I want a table entry that reports whether a name is taken by anything, dangling links included, because `path_info` follows links. With it, placement can skip a beside name held by something that `ownership_fault` rejects. The `open_nofollow` comment changes to "reading, and writing where allowed". POSIX opens O_RDWR and falls back to read-only on EACCES, EROFS or EPERM. Win32 probably stays read-only, because the lock handle must not block the library's own write opens.

Both backends need the new entry filled in. The header only declares it and documents that symbolic links count. Tests should pin several cases. A dangling link at the journal name counts as taken. A foreign file there sends the journal to the per-user folder. A multi-link file goes per-user first. A read-only file still opens.